`macros nodes` and `macros validate` only answer "not available", even though the code to list node types and to check a graph file already exists. Users should be able to browse the node catalogue and validate a macro graph offline from the CLI.

The dispatcher already builds a NodesArgs and reads the graph JSON for these two subcommands. It then calls not_available, and the real calls sit in comments. The node catalogue header declares its own NodesArgs struct and render_node_catalogue. The validate header does the same with ValidateArgs, a wrapper around a single json::Value. The dispatcher constructs NodesArgs unqualified, so the argument structs and operation declarations should probably live together in ops/args/operations.hpp. I'll drop the local struct and declaration from this header, include that shared header instead of output.hpp, and leave a comment pointing there. The ValidateArgs wrapper adds nothing, so validate_report takes the json::Value directly.

The validate tests need to switch from brace-wrapped arguments to passing the value directly. They should still check "Valid: 5 nodes." and the graph_invalid and graph_variables_invalid refusals. The dispatcher has to co_return both results. I still need to confirm that operations.hpp declares render_node_catalogue(const NodesArgs&) and validate_report(const json::Value&) with the same signatures.